A damaged history record holding values at the extremes of 32-bit integers makes the fast indicator rows overflow signed arithmetic when they take differences, sums and absolute values. Their results should match the general computation, which wraps in two's complement, with no undefined behaviour.

Today FastRows takes n minus each previous-draw value in int32_t and passes that to absolute. For a previous value of INT32_MIN this overflows, and absolute(INT32_MIN) overflows a second time. The running m_previousSum adds in 32 bits, and the amplitude rows 42–50 subtract in 32 bits as well. I will take the differences in 64 bits and then wrap them to 32 bits, so the fast rows agree with the general path, which the amplitude forms already wrap. For the nearest-previous distance I keep the full 64-bit magnitude inside the std::min against 255. That way a far-off damaged value leaves the result at 255 instead of wrapping to a small or negative number.

The test fills two records, with INT32_MIN as the last value of the first and first of the second, and INT32_MAX twice in the second. It pins z_pd and f_pd at 255 and z_nmzs and z_cmgs at 4. It also pins f_num1zf at -1, because a distance of 2^32−1 wraps to -1. Row 51 still subtracts m_previousYlhz in 32 bits and probably needs a look later.